Some test sources have lines that run past the project's line-length limit, so the formatter's check fails on them. One example is the emitted proxy-authentication request in the kept-list network-box test. These lines should be re-wrapped to the formatter's style with no change in what the tests do.

In the kept-list test, the lambda askedByProxy emits proxyAuthenticationRequired on the page obtained through test::BatchRunProbe::page. The call hangs off a long receiver expression, and its argument continuation sits at a deep, hand-chosen indent that the formatter does not produce. The download-run tests have the same problem: the one-line state helper, the user-agent EXPECT_EQ, and the trailing comment after app.reset() whose alignment no longer matches. I break the call at the arrow so that ->proxyAuthenticationRequired starts an indented continuation line, and I align the arguments under its opening parenthesis. I do this instead of shortening names or adding a local variable for the page, because either of those would touch test logic for a purely cosmetic need.

Nothing in the behaviour changes. The URL, authenticator pointer, host string and the expected pair of "me" and "s3:cret" all stay the same. The existing assertions still pin that down, and no new test is needed. A formatter check over the touched files should come out clean.